Local failures in the HTTP client (too many relocations, an abort, a broken connection, a short or unwritable document) currently report StatusCode 404. That is indistinguishable from a real "Not Found" sent by the server. Callers need a distinct status for failures that happen on the client side, and the header comments should say which one.

The header of THttpCli documents three places where a locally caused failure shows up as StatusCode 404. The first is going past HttpMaxRelocations. The second is Abort(), which also fires OnRequestDone with httpErrAborted. The third is the OnDocEnd note: the document could not be written, came short of its Content-Length, or the connection broke. A caller checking StatusCode cannot tell these apart from a server's genuine 404. The fix is to report them through a dedicated HttpLocalFailure value instead of reusing a real HTTP code. Picking some other real HTTP code would only move the ambiguity.

The comments should name the constant rather than its number, so the text stays right if the value is chosen differently. The constant itself has to be defined, probably near the other constants here. Every place in the implementation that assigns 404 for these local reasons needs a look, and each should switch to HttpLocalFailure, while a real 404 from a server is passed through unchanged. Tests should pin down four cases: an abort yields HttpLocalFailure with httpErrAborted, exceeding the relocation limit yields HttpLocalFailure, a truncated body yields HttpLocalFailure, and a server's 404 still reads as 404.